Several source files in the image and metafile decoding code do not match the project's formatter output. Long conditions break before `||` and `&&`, trailing comments use uneven spacing, enum values are packed several to a line, and include order is not what the sorter produces. Any formatter run or check therefore shows unrelated noise. The sources should match the formatter exactly, with no change in behaviour.

The JPEG fast path has two multi-line conditions that break before the logical operator. One is the CMYK/YCCK and zero-size rejection in `start`. The other is the first-rows check in `decodeJpegFast`. The formatter configuration wants the operator at the end of the line instead. Other files have the same drift. The metafile `Op` enum packs many values per line, while the formatter wants one per line. Trailing comments on `Dib::image` and `PenDesc::style` have extra spaces. `paletteIndexColor` is short enough to fit on a single line. `<memory>` sits among the standard headers, but the include sorter appears to order case-insensitively, so it goes before the Qt headers while `<type_traits>` and `<vector>` stay after them.

I am applying the formatter's output as it is, rather than hand-editing or wrapping regions in format-off guards. That way later runs stay quiet and no exceptions pile up. One odd result is that the BGRX comment just before the `#if Q_BYTE_ORDER` block gets indented further. It is cosmetic, and I am accepting it instead of fighting the tool. Nothing semantic may move: the same conditions, the same `MaxPixels` and `FirstRowsMinRestPixels` checks, and the same enumerator order, since `Op` values are implicit. To verify, the build should succeed, the existing tests should pass unchanged, and a formatter check over these files should report no differences.